When the configuration names no catalog, the path windows open beside the configuration file instead of in the directory the workbench was started from. Users expect the default catalog, TARVEN.CAT, and the path windows to start where they launched the workbench, until the configuration names a catalog.

In this platform file, current_directory already exists but sits inside the anonymous namespace. It grows a buffer from 256 bytes, doubling it while getcwd fails with ERANGE, and gives nothing on any other error. Because it is internal, only code in this file can use it, and host_directories in the other file has no way to learn the working directory. That is probably why the catalog default falls back beside the configuration file. I am moving the function out of the anonymous namespace as it is and declaring it in the platform header. I am not writing a second getcwd wrapper elsewhere.

host_directories then fills a new current field in StartDirectories with a trailing '/'. name_files uses it for TARVEN.CAT, and default_catalog_name is dropped. When getcwd fails, current stays empty and the writable directory is used. A test should check that TARVEN.CAT resolves under the start directory both for an empty configuration and for one without PATH, and that a PATH entry overrides it.